A logo saved as a large PNG does not load: reading it fails, while a bitmap of similar size put in the folder by hand loads and is scaled down. Any large logo picture, whatever its format, should load and come out at the usual logo size.

Today LeggiLogo computes the target size with DimensioneLogo and, when it differs from the picture's upright size, asks the reader for that scaled size. It raises the allocation limit to MegabyteLetturaIntera only when the handler does not report support for QImageIOHandler::ScaledSize. The trouble is that the reported support does not tell whether the decoding itself happens at the smaller size. JPEG really decodes small. Other handlers, probably PNG, accept the option but decode the whole image and scale it afterwards. A large PNG therefore still hits the reader's usual limit and fails.

Keeping a list of formats known to decode small would be fragile. Instead I raise the limit whenever scaling is needed. The limit is only a ceiling, so a JPEG that decodes small is not affected. When no scaling is needed the limit stays at its default, and a picture already within the logo bounds is small anyway. I also update the comment above MegabyteLetturaIntera to say that only JPEG decodes at a reduced size. A test should check that a PNG large enough to exceed the default limit now reads to a non-null image at DimensioneLogo's size, and that a large JPEG still reads as before.